The Add Log Data dialog should keep its options the way the user set them, however it was closed. Suppose someone unticks "Look for new robots and crawlers first" and leaves with Done. The setting should then be stored in the ini, and the dialog should show it unticked when it next opens. If a choice the user made is silently lost, it feels like a bug and causes the unwanted preprocessing pass to run again.

The existing test for this dialog checks only that Done leaves at once and that Cancel reads nothing. Nothing pins down what happens to the option checkboxes on the way out. The "newbots" flag in section Main of the "::*" store is probably written back only on the path that goes on to read files, so an early Done may drop the user's choice. I want to state the wanted behaviour first, as a test, and then make the Done path save the options as well, if the test shows it does not.

The test seeds newbots to "1" with INI_Put. It uses the scripted responder to untick the box, matched by its exact "cap:&Look for new robots..." key, and press "Don&e". It then opens the dialog a second time and presses Done again. It asserts that INI_GetFlag now reads false, using kIniMissingEmpty, under which a missing key would pass too. It also finds the checkbox by caption prefix in the last shown DlgView and expects its value to be "0". Checking both the stored flag and the redisplayed control matters, because either one could be right while the other is stale. Matching by caption rather than by index keeps the test stable if the controls are reordered. The new includes for std::find_if and the ini functions go with it.